Saving a portfolio under a new name is not all-or-nothing. The settings file is rewritten once per value, and it is written before the project table is copied. If the copy fails, a new portfolio file is left naming a table that does not exist. The table's memo file is not moved with the table either, so the copied table loses its memo data. A failed save should leave nothing half-done. A successful one should carry the table together with its memo, and the portfolio file should appear only once its table is in place.

Today SavePortfolio opens an IniFile and calls writeString, writeInteger and writeDate. Each of those replaces the whole file on disk, so one save writes the portfolio file four times. Only after that does moveTableTo run. When the path has changed, it closes the table, calls copyFileDurably for the table file alone, and reopens. If the copy throws, the table that was open is reopened and the error goes to the caller, but the new .prt file is already on disk. A failed copy therefore leaves a portfolio file with no table beside it. Also, session.listView takes the checked position before the table is copied, so a save that fails still changes the session.

The cause is the order, and the fact that nothing is staged. I want the four settings built in memory and written as one replacement. The IniFile setters then become setString, setInteger and setDate, which only touch the document, and IniFile exposes text() and save(). SavePortfolio builds the text and puts it into a files::StagedFile beside the portfolio path. If that cannot be written, the save stops before any table is copied. The table move then stages copies of the memo file, if memoFileOf finds one, and of the table file. It commits the memo first, then the table, and commits the settings last. That way the table stands before the portfolio file that names it. Committing the memo before the table keeps a table from sitting beside a memo that is not its own for longer than the two renames.

I could keep moveTableTo and just move the INI write after it. But then the settings could still fail after the table copy, and the write would still happen four times. Staging every file first and committing in a fixed order is the only way the failure points line up with what is left on disk. Keeping IniFile::save() lets other callers of IniFile still write in one step.

The three paths need care. When the current and target tables are the same file, only the settings are committed. When no table is active, because the start-up load was refused, the settings are committed and the table is named at the target. It is opened only if a file exists there, so a start without a default table still saves. In the moving path, any throw from the copies or from the settings commit reopens the old table through a quiet reopen that swallows its own error. The save's error is then rethrown, and the table is renamed and reopened only after everything succeeds. session.listView is assigned just before the caption is set. The guard that refuses a portfolio name equal to a table file stays, now throwing files::FileError with unableToCreateMessage.

Other changes go along with this. The file helpers move to a files namespace. IniFile reads through readRegularFileIfPresent with a size limit. QDate::currentDate becomes today() so that tests can fix the date. SavePortfolio takes a PortfolioFileHooks argument, with beforeTableInPlace and beforeSettingsInPlace, so a test can interrupt between commits. Existing callers that pass only the session probably rely on a default, and that still needs a look.

Tests should pin down the order. After a failed copy, the old table must remain open, the caption must be unchanged, and no dst.prt may exist. A hook that throws before the settings are committed should leave the table copied but no portfolio file. The memo should arrive with the table. The INI tests should show that setters leave the file untouched until save(). Date defaults should compare against a fixed today.